When a player ranks at the end of a game, the name they type goes into the in-memory table, and it reaches the score file only when the high-score window later saves. If anything goes wrong between typing the name and that save, the name is lost. Several copies of the game may also share one score file, and a plain table copy cannot add just this run's entries to it. The typed name should be kept the moment it goes into the table, before the high-score window appears, and the end-of-game steps should stay as they are.

Today EndGame holds a bare HighScores reference. It works out the slot with rankSlot, which sits in the end-game code along with firstSlotOf and insertEntry, and then shifts the lower entries of that mode down itself. Nothing saves at that point. The entry stays in memory until the high-score window gets round to writing. The table is also only a copy of the file, so it has no record of which entries this run added. A save that wants to merge with another running copy's file cannot tell its own new entries apart.

I am giving EndGame a ScoreTable in place of the array. ScoreTable::enter puts the entry into its slot and remembers it for the next save. EndGame also gets an optional callback, which I call keep, and it runs right after the entry goes in and before showHighScores. I could have EndGame save the table itself, but that would tie the end of a game to the file system and to the locking that saving now needs. A callback lets the window decide what saving means. Tests can record a "save" step, and callers that pass nothing keep today's behaviour because the callback defaults to empty. The ranking helpers leave this file. firstSlotOf and rankSlot are still called in End_Game, so wherever they move to, probably next to the table, has to stay visible here.

In the test, the separate ScriptedPrompt and RecordingView fakes become one fixture that is both a NamePrompt and a HighScoreView. It logs the prompt text itself, "form3" for the window, and "save" from the callback. That gives one ordered log for the whole ending: the Out.wav sound, the status message, repaintStatus, board, present, and then either Over.wav or High.wav, the prompt, save and form3. If a run has no mode, nothing follows present. The four tests for steps, reasons, ranking and cancel fold into one data-driven gameOver. Comparing each table as row strings ("500 A") with a small with() helper is easier to read than building HighScores arrays, and it removes the need for the metatype declaration.

The cases need to pin these down. A score equal to first place ranks second and pushes the old second down to third. A score equal to third does not rank. A score one point above third takes third. In Five mode the slots start at index 3, and a score of 850 lands second there and pushes 800 E to last. A first-place Five score shifts only the Five rows. On an empty table a score of 1 ranks first. With no game mode nothing ranks and no sound follows. A cancelled prompt stores an empty name, and a name containing line breaks is stored with spaces in their place, as "Ta ro ". Reason 0 gives the wall message. Reason 1 and any other code, such as 7, give the hole message. In every case the game mode ends as NoGame and HeadDir ends as 3.

The picture check moves into the same test and reads what was actually painted. It checks that there are 110 red panels, two sample rows of "Game", and the last lettered row followed by blank stone to the end of the picture.

Beyond this file, the window that builds EndGame has to pass its save as the callback. Any other place that constructs EndGame with a HighScores array needs a look.